When a network file fails to load, or loads only in part, the user can still edit the network and save it over that file. This silently replaces data the program never read. Before any save overwrites such a file, the user should be asked to confirm.

Today the main frame records a failed network load only in m_bNetworkLoadFailed and a problem message. Nothing carries that knowledge to where saving happens. The network station pane is created with just the frame and &m_Network, so it cannot tell that the file on disk holds more than the editor has. I want one small object owned by the frame, next to m_Network, that remembers which file was unread. LoadNetwork marks it with the path at the point where it sets the failure flag, and the station pane gets a pointer to it. I prefer this to handing the pane the frame's flag and message, because it keeps the "ask before overwrite" decision in one place that any saver can share.

Edge cases to handle: a load with no file present must not mark anything. The guard should apply only to that exact path, so saving under another name goes through without asking. A test should pin down three things. A file that failed to load triggers the prompt. A clean load does not. Declining the prompt leaves the file untouched.